Two statements in the soundtrack tool's main function run well past the line width the rest of the file keeps to. These are the arrange error check and the rename failure check. They should be wrapped so the file reads consistently and passes the project's formatting check, with no change in behaviour.

In main, the check on the result of soundtrack::arrange and the check on std::rename each put the condition and the early return of fail(...) on a single line. Both lines are long because of the init-statement or the concatenated message. Most other single-line guards nearby, such as the argc check and the write_xm check, stay within width. The printf call below is already split across two lines with aligned continuation. So the likely cause is that these two lines exceed the column limit the formatter enforces.

The fix is formatting only. I put the return on its own indented line under the if, without braces, matching how the formatter would break it. I considered shortening messages or hoisting the error variable, but that changes the code rather than its layout, and the scoped init-statement is worth keeping. Nothing else needs to change. No test is needed beyond the build and a formatter check, plus confirming the tool's output and exit codes are unchanged.